The completion report's counts come out as bad English, for example "1 files not processed". Both the stopped-run line and the line about files whose creation time fell back to modification time should use correct singular and plural forms. The English build should read naturally.

In completionText and detailsText, the counts are passed to CompletionBox::tr through .arg() with a %1 placeholder. Qt's translator only chooses plural forms when the number goes to tr() as its third argument and the text uses %n. As things stand, an English .ts entry has a single translation, so it cannot say "1 file" in one case and "2 files" in another. The fix for both messages is to call tr(text, nullptr, count) and write %n in the source. Neither message has any other argument, so no .arg() remains after the call. A hand-built "file(s)" string would sidestep the issue, but it reads badly and gets in the way of translators.

Once the source strings change, the .ts files have to be regenerated, with numerusform entries for English. The translation checker also has to learn about %n and plural forms. A test should check both the singular and the plural English text.